The options menu draws its row highlight bar with the raw numbers 80 and 480 for its x position and width. Elsewhere the menus and round code are moving off hard-coded screen figures toward named values. The option screen's bar geometry should be named the same way, so it reads clearly and can be adjusted in one place. On-screen behaviour must not change.

COption::Draw places the highlight bar with theApp.DrawHighlightBar(80, (cursorRow - topRow) * 27 + 92, 480). The vertical position is computed from the row, but the x and width are bare literals. The sibling menu code now centres its bars using kScreenWidth, and round and title code use kBackBuffer and kScreenHeight where they once had 1 and 480. So this call is one of the remaining raw numbers.

I'll add a file-local constexpr pair, kBarX = 80 and kBarWidth = 480, next to kVisibleRows and the other row constants, and use it in the call. I don't want to derive the x as (kScreenWidth - 480) / 2. That formula gives 80 too, but the bar's width of 480 is a layout choice for this menu, and it only happens to match the screen height. A local name describes it more honestly. The 27 and 92 row spacing stays as it is. While here I'll also put the includes in alphabetical order. No test is needed beyond checking that the bar still sits at 80 with width 480.